The check box glyph looks up its font, colors and spacing through bare numeric indices: font 6, colors 32 and 33, size metrics 1, 2 and 5. Nobody reading the code can tell what these mean without the metric tables, and mistakes are easy to make and hard to spot. The same magic numbers appear in the tab strip, standard button, border glyph and their tests. The check box should ask for its metrics by descriptive name. Its rendering and layout must stay exactly as they are, so that existing tests and screenshots keep matching.

Today ZQF_CheckBoxGlyph calls ZQF_GetFontMetric(6) for both measuring and drawing the label. In DrawSelf it uses ZQF_GetColorMetric(32) for the background fill and background color, and ZQF_GetColorMetric(33) for the text. For layout it uses ZQF_GetSizeMetric(1), (2) and (5): 1 is the edge around the box, the offset of a box-at-start picture, the HotArea growth and the focus-indicator growth; 2 is the margin; 5 is the gap between picture and label. None of these numbers says what it is, so someone editing the glyph has to look up the tables to know whether 5 is a gap or a border.

The fix is to give each index a name and use the names at every call site. From how the values are used, font 6 is the button font, color 32 is the label background, color 33 is label text, and size metrics 1, 2 and 5 are 2, 3 and 8 pixel gaps. So I'll write ZQF_FontMetric_Button, ZQF_ColorMetric_LabelBackground, ZQF_ColorMetric_LabelText, and ZQF_SizeMetric_Gap2Px, Gap3Px and Gap8Px. The bitmap side already works this way with ZQF_BitmapMetric_CheckBoxUp, so this matches an existing pattern. Each name must equal the old integer exactly, or geometry and pixels will shift. Those constant definitions probably belong next to the existing bitmap-metric enumeration; I still need to confirm where that lives.

I considered adding helpers such as a "GetCheckBoxGap()" instead. That would spread widget-specific functions across the framework and hide the fact that the tab strip, border glyph and button share the same gaps. Plain named indices keep the call signatures the same and read well. I also thought about local constants inside this file only. But the same numbers recur elsewhere: the tab strip's kTabFontKey is 6, its geometry uses 0, 1, 2 and 5, the button uses colors 7 and 8, and the border glyph uses font 12 and size 3. Shared names avoid each file keeping its own private mapping.

The edge cases are about exact equivalence, not behaviour. The empty-label branch must still center the box and, when BoxAtStart is set, put it at the Gap2Px X offset. The labelled branch must still place the label after picture.X plus the Gap8Px X. The focus indicator must still grow by the same amount in both the empty-label and labelled paths. Cust_ComputeLabelSize and DrawSelf must use the same font name, or the measured and drawn text would differ.

Other files need the same treatment so no raw index is left behind. In the tab button group, kTabFontKey and GetGeometry change, along with the 32/33 colors in its DrawSelf. The standard button gets ButtonFace, ButtonText and Gap1Px for the pressed shift. The border glyph gets FontMetric_Label, Gap4Px and Gap8Px. The screenshot helpers use ButtonHighlight and DocumentBackground. Any remaining callers I haven't touched still need a search.

For tests, the check box GeometryAndSizeForms test should compute its expectations from the same named metrics, so the test and the glyph share one definition. PictureByStateAndLook should build its expected surface from LabelBackground. If the pixel and geometry assertions still pass unchanged, that does not prove the names map to the old indices, since the expectations use the same names.